The pricer window has two calculation paths, finite-difference and Monte Carlo, and each keeps its own copy of the same work. Each reads the contract boxes into a form, copies the checked product inputs back into the window's state, maps check box identifiers to widgets, and shows check warnings and refusals. The copies can drift apart, and any new field or fix has to be made twice. I want both runs to share one version of this contract handling. The Monte Carlo run should keep only what belongs to it, and what the user sees on a check warning or refusal must not change.

Today `frmOptions::mcForm` copies about twenty contract fields from the window: asset, strike, volatility, rate, dividend, expiry, the barriers and whether they are shown, periods, fixings, settled fixings and average, first fixing, payoff, exercise, option type, and the `chkContMon` state. `pdeForm` copies almost the same list. The two `keepReading` overloads each copy the same twelve `ProductInputs` fields into `m_inputs`. `mcFormBox` and the finite-difference `formBox` are near-identical switches from `FormBox` to widgets. `checkMcInputs` also runs its own loop over `outcome.steps` and its own refusal sequence. On the reading side, `readMcForm` repeats the parsing of market data and fixings. The duplication is the problem. Behaviour is correct but kept in two places.

The plan is to make the form types share a common contract part. `ContractForm` holds the typed boxes, the shown flags, the lists and the monitoring flag. One member fills it from the window and one keeps the contract reading. `readContractBoxes` parses it on the check side. The MC window code then shrinks to its own fields: paths, regression paths, basis functions and the rest. `keepReading` keeps only the `McSettings` copy.

For box lookup I won't keep a full MC switch. The only MC-specific boxes are `Paths` and `RegressionPaths`, which live on the `frmResolMC` dialog. A small lambda handles those two and defers everything else to a shared window lookup. The old MC switch returned `QWidget*` and included `chkContMon` for `ContinuousMonitoring`, while the finite-difference one returned `QLineEdit*`. So the shared lookup has to return `QWidget*`, or the focus on the monitoring checkbox is lost. `MaximumAsset` returned nullptr here, and it has to stay that way from the MC side.

Showing steps and refusals also moves to shared helpers, but the callers pass in their differences. For writes, `RegressionPaths` still goes through `d.setRegressionPaths`, while other writes set the line edit's text. For a refusal, opening the settings means `d.showModalFor(this)`, passed as a callback. The shared refusal code must keep the old order exactly. It shows the message, then opens settings if `openSettings` is set, then on the target box clears it if asked, focuses it, resets the text if asked, and moves the caret to the end. Within a step, the message still comes before its writes. The average-limits function also goes shared. It has to keep trapping errors with the same "checking whether the initial average is within the allowed limits" context, so that a fault is reported and the checks go on.

One subtlety: the finite-difference form sets `continuousMonitoring` from `mContMon` after filling the contract part, and it sets `periodsShown` itself. The shared fill probably reads `chkContMon`, which is what MC used. I need to check that the finite-difference override still lands after it. `readMcForm` must still assign `form.inputs` and `form.settings` before parsing the boxes. The barriers must still read as 0 when their boxes are hidden. Volatility, rate and dividend must still be divided by 100. The check-chain helpers like `refuse`, `warn` and `resetAndStop` move into a shared `CheckTrail`, so both check classes need a look.

Tests should pin down a few things. Identical boxes must give identical `ProductInputs` from both readers, including percent conversion, hidden barriers reading as zero, and the whole-number parsing of fixings and settled fixings. A paths refusal must open the MC settings dialog and focus `txtPaths`. A regression-paths write must go through `setRegressionPaths`. A refusal with reset and caret-at-end must leave the caret after the reset text.